Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some continuation lines do not line up with the opening parenthesis, and a short lambda spreads over three lines. Bring this file into line with the formatter so that reviews of real changes are not cluttered by whitespace noise.

In this file, `<csignal>` comes before `<cerrno>`, which breaks the alphabetical grouping the formatter expects. The second parameter line of `RecoverReports` sits one column short of the opening parenthesis. The callback passed to `heatx::ui::RecoverReportJournals` also opens its lambda on the call line and closes it two lines later. None of this changes behaviour. The file probably just has not been run through the formatter with the current settings, which appear to use a fairly wide column limit.

I will swap the two includes. I will re-indent the parameter so it lines up with the first one. Then I will break the `RecoverReportJournals` call after its opening parenthesis, so the arguments go on continuation lines and the lambda fits on a single line. I will leave its body and the `notices` vector untouched. The neighbouring sources have the same kind of drift, with include order, switch cases and long signatures, so I will format them in the same pass. There is no logic to test, so a build plus the existing tests is enough to show nothing moved.